Deleting header sections inside an update is only reported once the outermost update ends, as a single notice that names no section. Handlers therefore cannot tell which section went. Each deletion should instead be reported right away, naming the section, before it is freed.

Today the layout records a pending deletion and a pending creation. In FirePending it calls SectionsDeleted and then SectionsCreated on the host, skipping both while the header loads or is being destroyed. The header turns SectionsDeleted into DoSectionDelete(nullptr), so the user's handler only learns that something was deleted, not what. SectionRemoving already fires per section at the moment of removal. That is the natural point to report the deletion while the pointer is still valid, rather than keeping a batched notice that cannot carry a section. I'm dropping SectionsDeleted, NoteDeleted and deletePending_ from the host interface and the layout, and keeping the batched, loading-suppressed path for creations only.

A handler that runs during removal could delete other sections. The header probably needs a watched pointer that it clears on delete, similar to the tree's item watch. Whether the header still filters that notice while loading or destroying needs a look.

This test fake has to lose its Deleted counter and its SectionsDeleted override to match the interface. The test should pin three things. First, Removed has one entry immediately after a delete inside a nested update. Second, Created stays 0 until the outermost EndUpdate and is then 1. Third, the surviving section becomes Sections[0].